Creature tests need to build a BEAST record's set-up themselves: its place, animation, model, separate and collision values, path, mode and identifier. Creatures now take that whole set-up at once, not the long Init argument list, and the set-up type is now public rather than private to the manager. Tests need a short way to build a set-up and hand it to creatures, so each test does not fill every field by hand.

The creature manager's set-up struct is becoming a public shared type, CreatureSetup. The manager now uses it as its Setup alias, and creatures such as QVMac, QVPigeon, GuardPatrol, GuardPath and QVRobotTV drop their ten-argument Init for overrides that read that set-up. So the creature tests, which probably called Init with loose arguments, must now build a set-up. I will add one inline helper in the test namespace that takes the same ten values in record order and returns a filled CreatureSetup. The radius field stays at its default, because the helper has no parameter for it.

The text fields are char arrays of TextMax plus one, zero-initialised. I copy with strncpy bounded at TextMax, so a text longer than that is cut and the last byte stays zero. The helper's comment states that callers pass texts shorter than TextMax. The helper needs cstring and the CreatureSetup header. The call sites in each creature's tests still need moving to this helper. The tests should show that each creature still picks its default model when the record names none, and for QVMac, that a follow mode picks the gyrobot model.